Automatic tracking leaves nothing behind. After a pass has been followed there is no way to see how closely the antenna kept to the satellite. Each automatically followed pass should be recorded in the same folder as the operation log, with the satellite name and the pointing sample taken on each cycle. Operators could then open the record later and judge the tracking accuracy of that pass.

Today the tracking cycle in TrackingCycle::RunCycle draws the map, positions the antenna and plays the cues. Once automatic mode ends, whether by abort or otherwise, nothing of the pass is kept. I want a recorder owned by the cycle. It observes the pass state after PositionAndMark on every cycle, using the selected option, the compass target azimuth and the clock, and it may hand back a status text for the left status field. Recording belongs to the cycle rather than to the window, because the cycle already runs every tick and knows when automatic mode is active. The record should be written only when a later cycle sees that the mode has ended. That way a pass cut short by abort is still written, and nothing is written while tracking is still going on.

The test fixture points the recorder's folder at the temporary directory, so records stay out of the working directory. In the existing automatic-mode test I take the antenna off its end stop and run two ticks while OperatingMode stays 2. Then I abort and check that the folder is still empty. One more tick should write exactly one record: satellite "ISS", two samples. This also pins down the edge case that a record appears only on the cycle after the mode ends.